Names and comments can only hold Latin-1 today. Anything beyond it, such as Greek letters, the euro sign or CJK, turns into "?" when a file is read. The program should keep every character whole and count length limits in characters, not bytes. Older Latin-1 files must still load.

Right now texts are single-byte Latin-1 inside the program. The window layer converts with fromLatin1, and fromutf8 turns a file's UTF-8 into Latin-1, so any character outside Latin-1 becomes "?". I want UTF-8 all the way through. Then fromutf8 hands valid UTF-8 back unchanged, minus a byte order mark, and re-encodes anything invalid from Latin-1 to UTF-8 for older files. toutf8 can simply defer to it.

Once texts are UTF-8, byte counts stop meaning characters. Strings::add, the comment limit in readmacro, field's cut and token's 63-character limit all have to count characters and never split a multi-byte sequence. So this header gains two helpers. characters counts the bytes that do not continue a character. characterbytes gives how many bytes the first n characters take, or all of the text when it is shorter. A test should show that 63 two-byte Greek letters fit in a name and 64 do not, that alpha and beta stay distinct names, and that a Latin-1 "Müller" file still loads.